Deleting a linked entry from a folder always asks "Eliminare il file indicato?", unless the name is a Windows ".lnk" shortcut. Entries that are symbolic links should get the shortcut question instead, so the user knows only the link goes, not a real file.

Right now EliminaCollegamento picks its confirmation prompt from CollegamentoWindows(nome) alone. Only names that look like Windows shortcuts get "MsgQst.DeleteShortcut"; everything else gets "MsgQst.DeleteFile". The links we create ourselves are symbolic links whose names look like ordinary files, so they fall into the file branch. That wording suggests real data is being removed, when only the link is.

I'll keep the name test for migrated ".lnk" files and also check the entry on disk. I'll use fs::symlink_status on cartella/nome, not status, because status follows the link and reports its target. I'll pass an error_code so a missing entry or a permission error just means "not a link" and doesn't throw. A broken link still counts as a link. A test should cover all three cases: a symlink, a ".lnk" name and a plain copied file, and check which prompt key each one gets.